Requests to the proxy for chat completions and speech can hang well past the configured timeout. This happens when the server sends bytes slowly but steadily, because only stalls are caught today. A reply can also grow without limit in memory. A request should fail once its full answer is not complete within the timeout. It should also fail, with a clear "too large" message, when the reply body passes a sensible size for its kind.

Right now postToProxy calls request.setTransferTimeout(proxy.timeoutMs). Qt's transfer timeout resets whenever data arrives, so a proxy that sends a byte every few milliseconds keeps the request alive forever. Nothing bounds the reply size, so an endless stream piles up in memory until it ends. I'm dropping the transfer timeout in favour of a wall-clock deadline: a single-shot QTimer, parented to the reply, that aborts it if it hasn't finished. A downloadProgress handler aborts as soon as the received or declared total goes past maxReplyBytes, so an oversized body is never held whole. Both guards set flags on a shared struct, which lets me tell them apart from a user cancel when I build the message. Otherwise an abort from either one just reads as OperationCanceledError. Clamping a negative timeoutMs to 0 is an edge case.

Callers now pass a limit. Chat gets 4 MB because it is text, and speech gets 32 MB for a short MP3. The header's failure contract must mention tooLargeMessage. Tests should cover drip replies past a short deadline giving "The request timed out.", a declared-oversize chat body, and endless streams giving the exact "over 4 MB"/"over 32 MB" text.